The A4 sheets (the stocktaking sheet, the count book, the summary sheets) cannot print barcodes. We want a product's EAN-13 or EAN-8 code printed as scannable bars on a sheet row, so that counted goods can be found by scanning a printed sheet. A code list sheet would use the same thing. Bars need more height than one 8 mm row, so a row with a code should take two rows' room. The dotted rules, the page breaks and the page count must all still be right. A code that cannot be encoded should still appear on the sheet as plain text.

Today every row is one 8 mm slot, 28 to a page. `drawFrame` draws the 27 dotted rules between row slots up front, each at 42 + 8·rule. `drawRow` places its texts at 38 + 8·rowNo. `drawSheet` starts a page when `row == rowsPerPage`. `sheetPages` counts a page for every 28 `lineCount` of a section, and at least one. All of this assumes rows of one height. A barcode needs its bars plus the digits under them, which does not fit in one slot.

I will let a row with a non-empty `code`, on a layout whose `barHeight` is above zero, take two slots. A small helper gives this room, so the layout decides whether codes are drawn tall at all. The bars go from just below the rule above the row. The texts go on the line of the last slot the row takes, so the text baselines stay on the same grid as every other row. If the EAN encoder refuses the code, I print the code as text where the bars would have been. Dropping it silently would lose information.

Because `drawFrame` draws the dotted rules before any row is known, a tall row would have a rule running through its bars. I could redraw those rules in white or draw each rule per row, but neither is clean. Instead I take the dotted rules out of the frame and keep a `std::bitset` of the rules that fall inside a tall row. Placing a tall row at slot r sets bit r. The rules are drawn once the page's rows are known: in `startPage` just before `newPage`, and once after the last subtotal. That final draw is skipped when the surface was cancelled, as nothing more should be drawn then. The bitset is reset for each page.

Page breaks change from `row == rowsPerPage` to `row + room > rowsPerPage`. A tall row that would start in the last slot moves whole to the next page, after the subtotal, and is never split across a page. `row` then advances by the row's room instead of by one.

Page counting is harder. `sheetPages` cannot know which rows are tall from `lineCount` alone, and the bars are only known while the rows stream. So `SheetSection` gets a `pages` field that the loader fills, falling back to the old formula when it is 0. I also add a `SheetPageCounter` whose `add(tall)` applies the same rule as `drawSheet`: start a new page when the used slots plus the room exceed 28. Loaders then count pages the same way the printer fills them. Outside this file, the loaders (probably the count book and the stocktaking sheet, which now reads a first code per product) must feed the counter and set `pages`. Layouts with a Barcode column must set `barHeight`. `PageSurface` needs a way to fill the bars' rectangles.

Tests should pin down the following:
- `SheetPageCounter` agrees with the pages `drawSheet` actually makes, for mixes of tall and short rows, including a tall row arriving at slot 27.
- No dotted rule is drawn inside a tall row, while all the others still are, on every page including the last.
- An invalid code appears as text.
- A layout with `barHeight` 0 prints exactly as before.
- `sheetPages` honours a non-zero `pages`.